The 3DD importer allocates each scan's position, colour and intensity arrays with plain value-initialised `new`, which walks and clears hundreds of MiB right before the reader overwrites them, and uses ordinary small pages. Large scan imports should be cheaper in time and memory traffic, and should still fail cleanly when the allocation cannot be made.

Today `zeroedArray` does `new (std::nothrow) T[count]()`, which value-initialises the memory. That means an explicit clearing pass over every byte of a whole-scan buffer, plus page faults on small pages. For a grid scan fetched whole, that cost is paid three times, for positions and again for colours and intensities when RGB and intensity are requested. I want the zeroing to come from the system instead, since fresh pages are zero already, and huge pages where the platform offers them. The RXP handler and the buffered file reader are moving to the same `platform::LargeBuffer` / `allocateLargeArray` pair, so I reuse it rather than adding a special case here.

I keep `zeroedArray`'s contract. It throws `ReaderFailure` when the allocated buffer tests false, and otherwise returns the buffer. I alias the type as `ScanArray` so that `colours` and `intensities` can stay default-constructed, and empty, when their channels are off. `allocateLargeArray` takes `size_t`, so the `uint64_t` count gets cast. On 32-bit builds a huge count could be truncated there, and that is worth checking. A test should pin down that the arrays come back all zero, that the optional channels stay empty when disabled, and that a failed allocation still ends the import through `ReaderFailure`.